Finding where the audio ends costs two separate reads at the end of every file: one for an ID3v1 tag and another for an APEv2 footer. The other readers are being trimmed to as few reads per file as possible, and this second small read is pure overhead. I want one read at the end of the range to settle both tags, with the same tag detection and the same resulting end of audio as today.

Right now `endOfAudio` clamps `end` to the file size. It reads the last `kId3v1Size` bytes and, on "TAG", pulls `end` back. It then reads `kApeFooterSize` bytes ending at the new `end` and checks for "APETAGEX". Each read has its own length guard. The APE footer always ends where the audio ends or the ID3v1 tag begins, so both footers lie within the last `kApeFooterSize + kId3v1Size` bytes. I read that much once, capped at `end - begin`, into an array. I leave it uninitialised, because only bytes that were actually read get looked at. A small lambda, `endingAt(before, count)`, returns a pointer to the `count` bytes that end `before` bytes short of the tail's end. It returns null if the tail is too short for them or if the read came back short. The ID3v1 check is `endingAt(0, kId3v1Size)`. The APE check uses `before = tailEnd - end`, so it is 0 or `kId3v1Size` depending on whether the ID3v1 tag was found.

The length guards keep their meaning. APE behind ID3v1 needs the whole tail, which matches the old requirement that 32 bytes remain after stripping 128. APE alone needs only 32. One real difference: a short read now stops both checks, where before a failed ID3v1 read could still let the APE check pass. I accept that, since a short read at the file's end already means something is wrong. Tests should cover a file with ID3v1 only, APE only, APE followed by ID3v1, neither, and ranges just below and exactly at 32 and 160 bytes, with and without tags.